The scoreboard windows show player names as raw stored bytes. Games saved by the older program keep names in Windows-1252, so accented names such as Núñez or Ødegaard come out garbled in the batter line and the current-pitcher counts. Names there should appear as proper text, the same way the rest of the program shows them, so scorers can read the players they are tracking. Uniform numbers must keep displaying as they do today.

Today `batterLine` builds its strings with `textOf(ab.runner.name)` and `textOf(ab.batter.name)`, which hand the stored field bytes straight into a std::string. A Windows-1252 byte like 0xFA passes through untouched and ends up as invalid UTF-8 in the window. `currentPitcherCounts` has the same problem: `countPitcher` fills `counts.pitcher` with the stored name and returns it as is. The file also keeps its own `numberOf` helper for uniforms, with -1 shown as "00". The project's text codec header probably already has helpers for all three jobs: `fieldUtf8` for a stored name field, `decodeText` for a string of stored bytes, and `uniformText` for a number. I'll use those and drop `numberOf`, after checking that `uniformText` still gives "00" for -1.

The pitcher case needs care. `countPitcher` decides which at-bats belong to the current pitcher by comparing stored names. If I decode early, those comparisons would set decoded text against raw bytes and stop matching non-ASCII names. So I keep the loop on bytes and decode `counts.pitcher` once, after the loop, with a comment saying why. The `runningFor` check compares uniform numbers, not names, so it stays as it is. The test should store a batter/runner and a pitcher name as Windows-1252 bytes, then expect `batterLine` to read "Up to Bat: #7 Núñez" and `currentPitcherCounts(...).pitcher` to read "Ødegaard".